The snippet/detail/project reader is written as member functions of the record class, CQelTpjFile::LoadFile, ReadMimePart and GetParam. Writing is the same, with GetFileText on the record. So the data model carries file-format parsing and serialization it shouldn't own. Reading and writing these files should live with the rest of the format code, acting on a record it is given, with the same behaviour as today.

Today CQelTpjFile::LoadFile clears m_strHtml and m_arrImages and remembers the unique icon. It reads the magic line to decide the type, then feeds lines either to ReadHeaderLine(*this, …) or to a CQelMimePartLines, and calls its own ReadMimePart on each finished part. On failure it restores the icon and removes the saved attachment files. GetParam is a static member used by both the header reader and CQelMimePartLines::Flush. I want these as free functions in qel::format, each taking the record by reference. The mime-part header already lives in the format layer, so that header declares LoadFile, ReadMimePart and GetParam and includes model/tpjfile.h. The writer side goes to its own tpj_writer.h, with GetFileText and WriteImageParts/WriteImagePart taking a const record. I'm not keeping forwarding members, because that would leave the model dependent on the format code.

The body moves as it is, with each member access now written as record.m_… (m_strHtml, m_arrImages, m_uniqueIcon, m_nType). The format code then needs access to those fields, and I still have to check that they are reachable or that friendship is granted. The guard's failure contract must stay as it is: on failure, the page and image list are empty, the icon is as it was, and no attachment files are left. LoadFile's comment should describe that. The tests switch to the free functions. The round-trip over every form and version, GetParamRules, and the cases of unreadable and empty files should still pass unchanged. I copy the record directly instead of through Clone.